A Type0 font whose /Encoding is an embedded CMap stream of writing mode 1 is laid out horizontally today. Only Identity-V and the predefined "-V" CMaps count as vertical. Such fonts should write down the page when either the stream dictionary's /WMode or the CMap text's own "/WMode 1 def" says so.

Today the descendant's Vertical flag comes only from the encoding name ending in "-V". An embedded CMap has no such name, so its writing mode is lost. The mode can be stated in two places: the stream dictionary's /WMode entry, and a "/WMode 1 def" inside the CMap program. In TPDFEncodingCMap::Parse I can catch the second cheaply in the token loop. I remember when the previous token was the word "WMode", and if the next token is a Number, I take value 1 as vertical. I reset vertical_ at the start of each parse so that re-parsing leaves no stale state. I expose it through a Vertical() accessor.

The font loader then prefers the stream dictionary's /WMode when present and falls back to the parsed value. The result is ORed into descendant.Vertical alongside the "-V" check. A test should cover both sources, explicit mode 0 in the text, no mode at all, and a dictionary 0 overriding text 1. It should also check that CID mapping is unchanged.